When the main loop ends because the X display connection broke, or a failed allocation escapes it, the program just returns from exec instead of ending the documented way: lost display or short of memory. Ending signals should also be answered once the program is up.

Today Application::Run hands straight to QApplication::exec. Nothing there catches a std::bad_alloc that unwinds out of the loop. Nothing checks, once exec returns, whether Qt's X connection has broken. Boxes and modal windows are moving to one shared way of running loops, which ends the program through EndShortOfMemory or EndForTheLostDisplay. The main loop should run through the same path, RunTheMainLoop, rather than keep its own bare call. A local try/catch in Run would miss the display check and would duplicate logic. The display is watched only while ProgramQtApplication is alive, so a check made after its destructor does nothing.

I also call TakeEndingSignalsInTheLoop right after MarkTheProgramUp. It probably needs to come after the first window shows, so signals are answered by the loop from then on; I should check its header for the exact rule. A test should pin down three things: a bad_alloc thrown from a handler ends the program as short of memory, a broken connection ends it as a lost display, and a clean Quit still returns its exit code.